When a BMP header declares a palette with more colours than its bit depth can index, the reader silently clamps the count and carries on. That file is malformed and should be rejected with a clear error stating the declared count, the depth, and the maximum it allows.

In BmpReadInfo, for depths of 8 bits or fewer, the palette count is taken as `full` (2^bpp) when clrUsed is zero. Otherwise it is std::min of clrUsed and full. A clrUsed above full is quietly truncated, and the header's claim is never questioned. The lenient path for writers that stored fewer entries than full is a separate case: it trims `count` to the room before PixelOffset, and I keep it. A declared count that cannot fit before the pixel data is also meant to count as a lie. That check lives in the room branch, which I need to look at to confirm it fails rather than trims.

My fix is to call Fail when clrUsed exceeds full, using Num to build a message with clrUsed, bpp and full. After that guard, clrUsed no longer needs clamping, so count becomes clrUsed directly. clrUsed equal to full stays valid. I update the comment to say a declared count is taken at its word. Tests should cover 1-bit with clrUsed 3, 8-bit with 257 (both failing), 8-bit with exactly 256 (accepted), and clrUsed of zero still meaning 2^bpp.